Recorded audio from PulseAudio arrives in 20 ms pieces, so each 4096-frame buffer finishes later than it needs to after its last frame is captured. Buffers should complete sooner, without losing audio when the user switches microphones or a source is suspended and resumed.

Right now `PulseAudioInput` asks the server for 20 ms fragments by default. The comment justifies this by saying that at or below the server's own period, 10 ms for a low-latency null sink's monitor, whole stretches go missing. I want to move the default to 10 ms and re-examine that claim instead of just accepting it. If gaps at 10 ms really came from the fragment size, the recording tests on the private server should show them. The first 4096-frame buffer covers 85 ms at 48 kHz, so a 10 ms piece lets it close sooner after its last frame. Going below 10 ms only adds wakeups, and I'll rewrite the comment to say that rather than repeat the old warning. Callers can still pass their own `fragmentMs` to the constructor.

The tests should pin down that no audio is dropped in the harder cases. One test switches the default source mid-recording to a 44.1 kHz mono microphone. Another suspends the source and then resumes it. For both, the recovered tone span should match the played length within one buffer, and in the switch test it should have the expected level. That needs `PrivatePulseServer` to accept extra config lines and to run `pactl` against itself.